The print preview's clef boxes show a separately drawn, letterless copy of the staff start instead of the main window's own tab clef. They should share the same clef picture the sheet uses, just as the tab cells and barlines already share their symbols, so the preview matches the sheet.

Today Strumwellfrm::Previews builds the PreviewArtwork from the main window's shared pictures for the blank cell, the plain barline, and the repeat and continue signs. The clef is the exception. For it, the code makes a fresh Picture from art::TabClefStaff(), the staff start with the T A B letters left out, because the preview sets those letters as text labels over it. That makes the clef the only preview picture that is not the sheet's own object. It also keeps a second staff-start drawing alive just for the preview windows. I want the clef boxes to take sheet.imgRest[0].GetPicture(), the sheet's clef, in the same way the other symbols are passed. The drawn letters then lie under the preview's letter labels. The resources header says they sit within x 8..20, y 24..72, so the labels cover them. With that, the symbol_art include and TabClefStaff can both go. The comment on PreviewArtwork::tabClef needs updating to say this.

For the tests, each clef box's picture should equal the main window's imgRest[0] picture and share its handle, not merely look like it. The picture should still be non-empty and 34 x 105. The T, A and B labels should still read over it.